When the program runs from a folder whose name is not valid text and a user types a bare relative file name into the quick-open box, the name is accepted. The folder's name reads as another folder's name, so the relative name can stand for a different file from the one the user means. Absolute paths through that same folder are already refused with the usual message. Relative names should be refused the same way, because the current folder's text is part of the name. The test for file dialogs should cover this case.

CVxHelper::IsAmbiguousName first checks whether the path contains U+FFFD. Bytes that are not UTF-8 always decode to that character, and a path without it is treated as plain text, so the function returns false straight away. Only when the character is present does it walk the parts. For a relative path it starts that walk from QDir::currentPath() plus a slash, and checks each part that holds U+FFFD against HoldsLookalike in the folder built so far. The early return only looks at the path as typed. A relative "a.png" has no replacement character, so the function says it is plain text even when the current folder is "caf\xe9". The folder prefix is added only during the walk, and the walk never tests it. So the walk never runs, and the folder that reads as another is never checked.

The fix is to build the full path before anything else. If the path is relative, I prepend the current folder's text. Then I run both the replacement-character test and the walk on that full string, starting from "/". This handles absolute and relative names in the same way, and it lets the walk reach the folder parts that come from the current directory. Another option is to keep the early return and add a second check on currentPath() alone. That would split one rule across two places, and I would still have to walk the folder parts. Building the full path once is simpler.

I cannot change the folder inside the running test, because the program never changes its current folder. The test already deals with this for the "folder, the current one" row: it starts itself again through /proc/self/exe inside "caf\xe9" with AMBREL_TEST_IN_FOLDER set. Today the loop starts a new child for each row that needs the folder. That was fine while there was only one such row. I am adding a quick-open row with a relative name, so I change the loop. In-folder runs check the Current and Relative rows, and other runs check the rest. After the loop, the outer run starts the child once. The child keeps its early return when inFolder is set, so the later real-file part runs only in the outer process.

DialogUser needs a Relative way. For CQuickFilenameSearchDlg it should type just the name into m_pEdit, not the folder plus the name. The expected refusal message also changes for this row. It should hold the name as typed ("a.png"), not the current path and not folder plus name. I compute that text once per case, so the EXPECT_EQ stays easy to read. The case list takes viewcmd::ID_QUICK_OPEN as the command.

For edge cases: absolute paths behave as before, since the full path is the path itself. A relative name whose own parts contain U+FFFD still gets checked, now together with the current folder's parts. A current folder that is plain text still gives a plain-text full path and returns false early. A path like "./x" or one with ".." is split as before. The "." and ".." parts hold no replacement character, so they get no lookalike check, while the other parts that hold it still do.

The test should pin down three things. Quick-opening a relative name from "caf\xe9" produces exactly one box, the refusal naming "a.png", with no question about another file before it. No new window opens. The child process exits with 0. The existing rows should pass unchanged, which shows that absolute names still behave as they did.